Several fcapi test files each carry their own copy of the helper that builds a thumbnail renderer for tests (and some also copy a file-reading helper). The copies have drifted apart in small ways. I want one shared definition so every test builds its renderer the same way.

Today this test file defines its own make_renderer in an anonymous namespace. It sets a bogus resource path of "/nonexistent/GLSL", error-level messages, no console output and accurateSeek = true. A sibling test has the same function with an accurate parameter that defaults to true. Another omits accurateSeek entirely. That one and a third file also copy a read_bytes helper. The copies exist only because nothing shared was ever written, so they drift. I will move the renderer helper into a shared test header and pull it in with a using-declaration. read_bytes moves into test_support next to decode_rgb and write_file.

The shared make_renderer has to keep the sibling's optional accurate flag. Called with no arguments, it must still ask for accurate seeking, because this file's frame-numbered tests probably depend on exact frames. The file that never set accurateSeek now probably gets accurate seeking too, so its tests need a check. No new tests are needed. The existing ones should pass unchanged and build without duplicate definitions.